The command-line tool can print a sow card and render reports, but it cannot produce any of the herd panel lists: sows, gilts, progeny, fattening pigs. Today these lists exist only in the GUI. Please let a user ask for a list by name for the farm given with --farm, optionally narrowed by a code. The list should print as text, or be saved to an xlsx workbook or a PDF. There should also be a way to see which list names exist. Printing to PDF must work headless, the same way the report command already does.

Right now main dispatches report, batch, sow and demo, and anything else gets "Neznámy príkaz" plus the usage text. Whether it builds the GUI application is decided only by checking that argv[1] equals "report". The offscreen platform is forced in that case when QT_QPA_PLATFORM is empty. A list printed to PDF draws text too, so it also needs the GUI application. But the check is positional, and it breaks as soon as global options such as --farm come before the command, which is how every farm command is written.

I'll replace the argv[1] test with a small helper. It copies argv into a QStringList and strips the global options with the existing takeOptions, using a throwaway Options. Then it looks at the first remaining word. The answer is true for "report", and for "list" only when "--pdf" appears among the arguments. A plain text or xlsx list stays on QCoreApplication and never needs a platform plugin. An empty argument list returns false. I could parse --pdf more strictly, but the list command itself validates its arguments, and a stray match only costs an offscreen GUI application.

Dispatch gains "list" → cli::runList, which is declared alongside runSow. The usage text documents the syntax and points to "list --help" for the list names. Tests should check three things. "--farm N list NAME --pdf FILE" runs under offscreen and writes a PDF. "list NAME" with text output works without a display. "report" still draws when --farm precedes it. I'll probably also check that takeOptions has no side effects on a copy, since it now runs twice.